The import tests only feed hand-crafted byte snippets to the reader. Nothing checks that a file written by our own text or XML export of a list can be read back by the import and produce exactly the same cells. A mismatch there would go unnoticed, and a round trip through export and import is exactly what users do. I want a test that exports realistic list contents, at a moderate size and at the largest row count the import keeps, in both formats. It should then read each file back and compare every row cell for cell, reporting the first row that differs.

Today the test class covers the text reader with byte arrays supplied through text_data and similar data functions. Those inputs are written by hand, so they say nothing about whether ImportLeser understands what Exportieren actually writes. If the exporter escapes tabs, quotes or XML entities one way and the reader expects another, every unit test still passes while real round trips lose data. Per the comment I'm adding, 50,000 rows is the most the import keeps, so the largest case should sit exactly at that limit to cover a full-size file.

I want a data-driven slot, eigenerExport, over format ("text" or "XML") and row count (1000 and 50000). Each case builds a RealistischeListe of that size, writes it with SchreibeTextDatei or SchreibeXMLDatei into a QTemporaryDir, and reads it back. The text file goes through LeseDatei with a tab separator. The XML file goes through LeseXMLDatei with the column names, which I take from the list's horizontal headerData for each of its kSpalten columns. That way the reader is told the names the exporter used, rather than names I type in again. Passing an empty third argument to the export functions is meant to export everything. What exactly that argument selects still needs a look.

The test should check that the read succeeded, using e.fehler as the message, and that the row count equals zeilen. Then it compares each row's zellen with RealistischeListe::Zeile(z). I use QFAIL on the first mismatch and join the cells with '|', so that a failure at 50,000 rows names the row and shows both versions, not one unreadable QCOMPARE. For this I need the ExportDatei and RealistischeListe headers. RealistischeListe has to supply deterministic rows through a static Zeile, so the test can rebuild what it expects without touching the model.